When a list file is replaced on disk by something that is not a mail list (say, a passwd-style text file), opening it should report clearly why it cannot be read. It should show no rows. A later Save must ask before writing over that file, so it is not clobbered by accident.

The test adds a list named "Swapped", then overwrites its file with repeated "root:x:0:0:..." lines until the text is at least 3 * 2008 bytes. It then opens row 0. The expected dialog says the file is not a mail list because the first record's field 1 claims 114 bytes, more than its 100. So the reader has to check the first record's header fields against their declared widths before trusting it, and report the error in that exact wording. It must not half-parse the file into garbage lines.

The second half matters just as much. After the failed open, SaveListBtnClick should not silently write the in-memory (empty) list over the foreign file. It should ask, and when the user answers mbNo the file bytes must stay identical. The test pins the dialog text, that shownLines() is empty, the unchanged file contents, and that the state ends idle via checkIdle().